When the listen command cannot bind its port (for example because the port is already in use), it detects this only indirectly and prints just "cannot listen on port N" without any reason. The detection is also unreliable: another process already holding the port can accept the check connection. The command should trust the listener's own result and report the system error text, so users can see why it failed.

Right now RunListen calls socket.Listen and ignores whatever it returns. It then opens a second CInetSocket to 127.0.0.1 on socket.ListeningPort() and treats a failed connect as a bind failure. That is indirect. If some other process already holds the port, the probe connects to that process and we wrongly report success. The message also carries no errno detail. The probe also sends a stray connection into our own listener, though it sends no data for the callback to see. I am assuming Listen returns a success flag and leaves errno set on failure. That needs to be confirmed in the CInetSocket implementation, and it may need changes there so the bind or listen error isn't overwritten before we read it.

So I'll wrap the Listen call in a check and drop the probe entirely. On failure I print the port plus strerror(errno) to stderr and return 1, keeping the existing exit code. That needs <cerrno> and <cstring>. The echo callback stays as it is. A test should occupy a port, run the listen command on it, and expect a nonzero exit with an error string in stderr. A second test on a free port should still print "listening on port" and echo data back.